Films are monochrome today, and the telnet server shows every viewer plain text only. Styled films need colour to reach remote viewers, so the server should send 256 colours to each viewer by default. Operators who need fewer colours, true colour, or none at all should be able to pick the depth with a `--colors` option that takes 16, 256, truecolor or none. Any other value should be refused with a clear message. Adding colour must not change what a plain monochrome film sends: viewers of the existing sample films should get exactly the bytes they get today.

The serve command line already takes a port, a film path and options such as `--delay`, and the existing tests check its equals forms and the options that do not belong with it. There is nothing about colour yet. The renderer is being taught styles, meaning cells that carry a film style with foreground, background and attributes. Each viewer's screen then has to turn those styles into escape sequences at some colour depth. The local player's options are gaining `--colors` with no default, so the environment decides there. A telnet viewer has no environment the server can read, so the server needs a fixed default that the operator can override.

I will make 256 colours the server default. It covers almost every terminal a telnet client runs in, and a depth chosen by the operator applies to all viewers. I will also give the server the same `--colors` spelling and the same error text as the local player: "--colors needs 16, 256, truecolor or none". That keeps both front ends consistent, and one parser can probably serve both. Another option would be to negotiate the depth per viewer from the terminal type. That is more work and less predictable, so a server-wide setting stored in `settings.viewer.colors` is enough for now.

The biggest risk is regression. Once the renderer tracks styles, it could start sending reset or SGR sequences for cells that are only default-styled. Remote viewers of monochrome films would then get extra bytes and more traffic for no visible gain. So I want a byte-exact guard. The test captures what a viewer receives for each sample film (bouncing-ball, spinner, walker, wave) and compares it with recordings made before styles existed. Because `ZENTROPE_RECORD_STEPPED` set in the environment writes the files instead of comparing, the recordings can be regenerated when the change is deliberate.

Timing has to be taken out of that capture. I will run the server with `--delay 60000` so every frame is held for a minute, which means only the keys move the film. The test opens the film itself, indexes it fully to learn the frame count, and then steps with Right. After each step it waits until the status row, row 23 of an 80 by 24 screen model, shows "frame k of n". A fixed sleep would be flaky, while this makes the byte stream deterministic. Reading the expected file has to fail loudly if it is missing or empty, so a forgotten recording cannot pass quietly. I will compare with `==` inside `EXPECT_TRUE` and report only the two sizes, because a gtest string diff of escape-laden output would be unreadable.

The parsing test should cover three cases: the default is `indexed256`, `--colors 16` gives `basic16`, and a bad value such as "many" is refused with the exact message. Elsewhere, encoding moves into the film's open options, and the viewer screen needs its own tests for each depth and a memory bound. Those are separate pieces.

This test file needs the film header to open samples, plus cstdlib for getenv, and fstream and iterator for reading the recording. The build must also define `ZENTROPE_EXAMPLES` and `ZENTROPE_TEST_DATA` and ship the recorded `.served` files. I still need to check that the build really defines both.